The device identity is recomputed from hardware every run. When WMI answers late or not at all, the disk data is missing, so the same machine reports a different id. One machine should keep one id across runs, and a slow WMI service should not hold up the launcher.

Today the device id is the MD5 of the adapter MAC plus the first disk's serial, model and firmware. It is derived fresh in every process and nothing is stored on disk. So a run whose WMI disk query fails or is cut off falls back to a different fingerprint. I plan to keep the last complete id in a file and reuse it when the query can't finish. The id code lives in utils and shouldn't know launcher paths, so the caller names the file through a resolver. This file supplies the path: DeviceIdStorePath, under LocalProductDir keyed by NumberToString(app_id()), with kDeviceIdFileName from the launcher constants. That is why the string-number conversion and constants includes come in.

wWinMain has to register the resolver early, and it is only resolved on first computation. The test should pin down four cases. With nothing kept yet, a failure gives the MAC alone and writes nothing. A fast query stores the complete id. A query past the timeout returns the stored id quickly. A failing query returns the stored id as well.